The control-point screen's colours and small text-painting helpers are defined separately in each of its source files, with button face, silver, grey and highlight written out again each time. The screen should have one shared set of colours and helpers so the files cannot drift apart.

This file declares its own file-local corBtnFace as (240, 240, 240), and keeps a local cores helper for background and text. Two of the other source files each redeclare corBtnFace and, variously, corSilver, corCinza and corDestaque in anonymous namespaces. Text colour is set in two places by two near-identical helpers, pintaFonte and pintaTexto. The duplication is harmless today but invites one copy changing without the others. I want one shared header in a pontocontrole namespace holding the colours and pintaFonte. Every file includes that header and adds a using-directive, and the local copies go. Here that means dropping corBtnFace. I keep cores local because only this file uses it.

Colliding names are the risk. If any file-local helper or constant keeps a name the shared namespace also declares, unqualified calls become ambiguous. Each file's anonymous namespace still needs a check after the switch. The shared values must match the old ones exactly: silver 192, button face 240, grey 128, highlight (247, 234, 164). A build of all files plus a visual check of the button and message colours is the real test.